The grid remembers only one blocked cell whose free-cell flood ran out of queue. Several walkers can each aim at a different cell of that kind, and every one of them asks again every frame. Each walker's cell pushes out the one before, so most of them flood again on every frame. I want several such cells remembered at once, each one still answering the same way while the grid stays as it is, and all of them forgotten when the grid is labelled again.

Today the grid has a single pair, flood_failed_x and flood_failed_y, holding the last blocked cell whose flood failed, with (0, 0) meaning none. The existing test expects a second ask for the same cell to get the same answer, though no cell has changed by then, and checks that labelling the grid again drops it. With one slot, two walkers that aim at different unreachable cells replace each other's entry and force a fresh flood every frame. That is the cost this work removes.

I am replacing the pair with a small ring of cells held in flood_failed, plus an index, flood_failed_next, that points at the entry the next failed flood overwrites. When the ring is full, the oldest entry is forgotten first. A hash set would be heavier than needed, because only a few walkers aim at such cells at the same time. (0, 0) still marks an empty slot, since a ring cell is never a flood's start. Labelling must clear every entry, so I am adding a helper that forgets the floods, for code that edits the grid's cells to call. Callers that poke cells directly need a look, to confirm they relabel or call that helper.

The test should use two targets on a 700 by 700 grid whose inner cells are all blocked, at pixels 3505 and 3525. Both floods should fail and leave x unchanged. Then I free cell (351, 351) without relabelling, and both targets should still get their own coordinates back, which proves both answers came from memory at once. After relabelling, both should find the freed cell at pixel (3515, 3515).